The answer timer's elapsed display is tied to the wall clock, so if the system time is changed while it runs (a manual change or a time sync), the count jumps forward or back. It should count only real elapsed time since start, unaffected by clock changes.

Right now start() records m_startedAt as a QDateTime from m_clock.now(), and Timer1Timer() computes elapsedMs with msecsTo against a fresh now(). Because that is calendar time, a backwards clock step larger than the time already elapsed makes elapsedMs negative. The modulo wrap then turns it into a time near 24 hours. A forward step inflates it, which can also push the display past the 00:01:30 mark where the colour turns orange. Adjusting the QDateTime arithmetic would not help, because the source itself is not monotonic. So I store a plain qint64 m_startedMs taken from a steady millisecond reading on the same injected Clock and subtract. The header then no longer needs QDateTime, and the member defaults to 0.

The Clock interface probably needs the steady reading added, along with any fake clocks used in tests. The existing wrap and truncation to whole seconds stay as they are. A test should use a fake clock whose wall time is moved backwards and forwards mid-run. It should check that the text follows only steady time, and that orange is not triggered by a wall-clock jump alone.